When a new trade history answer replaces an old one, the history panel throws away the previous answer's records all at once. With tens of thousands of deals, orders and positions, each holding texts, this freeing stalls the interface at exactly the moment the panel is trying to fill in small slices to stay responsive. The old records should be let go gradually, in the same paced way as the table rows. Separately, the equity curve fits its line tightly to the frame, so a step at either end is hidden by the border. It should have a little room around it.

Today, in the FillRead stage of continueFill, a completed read assigns m_reader.take() straight into m_history. The previous TradeHistory is destroyed inside that one assignment, on the GUI thread, in a single timer tick. The rest of the fill is carefully sliced. Judging by the counters rowsRemoved and rowsRemovedPerSlice, table rows are probably already removed a budget at a time. So the one unsliced cost is the destructor of the old answer. I will swap the old history into a new member, m_replaced, before taking the new one. Then, in the same place where the row removal yields, I will free records from m_replaced using whatever budget the rows left over. If the budget runs out while records remain, the stage restarts m_fillTimer and returns, the same way the row removal does. Sharing one budget keeps a slice's total work bounded, rather than giving the records a second allowance.

The helper cuts records from the end of deals, then orders, then positions, because resizing from the back moves nothing. Once a list is empty I squeeze it, since a resize alone probably keeps the capacity. It reports "more to do" only when the budget is spent and something is still left. A budget used up exactly on the last record therefore lets the fill go on in the same tick. A zero budget with records left simply waits for the next tick. I still need to check that rowsRemoved can never exceed rowsRemovedPerSlice, because a negative budget would grow a list instead of shrinking it. clear() must also reset m_replaced, or a cleared panel keeps the old records alive.

For the curve, after rescaleAxes I widen the x range by 1.04 and the y range by 1.2. A flat or stepped line then stays clear of the frame. A test should pin down that a large previous answer is freed across several ticks and that the new tables still fill correctly.